When a message is taken back from the outbox as a draft, or its body is otherwise unpacked for editing, each attachment is written to disk under the name it carries in the mail. File systems limit names to 255 bytes, so an attachment with a very long name cannot be written. The whole operation then fails with "Could not keep the attachments of the message". Such attachments should still be kept, under a name the disk accepts. When the draft is sent, the file should still go out under its original name, so the recipient sees no difference.

Today `file_name` only makes the mail's name stay inside its folder. It replaces '/', control bytes and DEL with '_', and it falls back to "attachment" for an empty name, "." or "..". It puts no limit on length. `keep_files` writes each file into a folder of its own, `dir / index`, under that name. A name over 255 bytes therefore makes `platform::write_private` throw, and `keep_files` rethrows that Error with its prefix. The draft cannot be made at all.

I will cap the name at 255 bytes, which is the common limit for a single component. When I shorten it, I keep the extension if there is one, because the extension is what lets the draft's file be recognised. I only treat the text from the last dot as an extension when the dot is not the first character and that tail, dot included, is at most 16 bytes. Otherwise a long name with a stray dot early in it would "keep" most of its text as an extension, and the result could still be too long. The cut must never split a UTF-8 character. I will step back while the byte at the cut point is a continuation byte (10xxxxxx), which keeps the name valid UTF-8. This matters because `file_name_of` rejects paths that are not valid UTF-8. I considered other ways to make a name fit, such as hashing it or replacing it with "attachment". They lose what the user sees, and the shortening only happens over the limit anyway, so ordinary names are unchanged.

Shortening alone would make the recipient receive the truncated name. So `keep_files` will also collect, into a JSON array, a path plus the mail's name for every file whose name on disk differs from the mail's. The sanitising of '/' and control characters also produces such a difference, and those files are recorded too. I skip entries whose mail name is empty, because "attachment" is fine there. `put_body` stores the array as "attachmentNames" only when it is non-empty, so existing drafts look the same. Other parts need to follow:
- The header comment of `put_body`.
- The `DraftContent` and `OutgoingDraft` shapes, which gain a defaulted `attachmentNames`.
- An `attachment_name` lookup that the sending path consults before `file_name_of`.
I still need to check that sending actually uses that lookup.

Tests should pin down several things:
- A 300-byte name ending in ".pdf" is written, is at most 255 bytes, keeps ".pdf", and is valid UTF-8 when multibyte characters straddle the cut.
- The draft content carries the original name, keyed by the path on disk.
- Sending that draft attaches the file under its original name.
- A short name produces no "attachmentNames" entry.